The player panel plays pictures to the preview area and the output card, but the operator hears nothing at the console. Its sound should also go to the station's sound monitor device: INGEST_AUDIO_DEVICE if it is set, otherwise "default". The panel's audio preview switch should mute it. A computer with no sound device must still play the pictures, silently.

Today TMLPlaylist::StartEngine adds a preview renderer for the picture area, when there is a window, and then the chosen output renderer. Nothing in it plays sound locally. PreviewEnable ignores its audio argument and only stores the video flag. NewSoundRenderer already exists, but it is required: a missing device makes Open fail, and that would stop playout on machines without sound hardware. So I won't reuse it as it stands. I'll give the sound renderer an optional shared enabled flag. When the flag is present, the renderer reports Optional(), so a device that fails to open is left out. While the flag is false, it drops the sound and returns success. Without the flag it keeps today's behaviour.

TMLPlaylist gets an FPreviewAudio flag next to FPreviewVideo, which PreviewEnable sets. StartEngine adds the monitor renderer with the device from the environment. The engine has to actually honour Optional() when opening, and that still needs a look. A test should play a clip through a nonexistent hw:CARD=NoSuchCard and through ALSA's "null" device. Each run should end without errors and with every picture in sequence.